Composing a message whose text comes from a file reads that file more often than needed. Each composition examines the file once to make the text part, and the boundary check searches it again. Composing the same message again searches every text file once more, even when nothing in it has changed. For a large text file this doubles the work of every composition and repeats it on every recomposition. The file should be read once per composition. A text file that has not changed since it was last found free of the boundary should not be read again. The output must stay exactly the same.

Today BuildHeader picks a boundary with ChooseBoundary. It then loops while any part whose content is a file holds that boundary, calling FileHolds on each file and choosing again when one does. Separately, TakeTextPart takes bodyTextFile and calls ExamineTextFile on it to get its facts, such as its size, before making it the first text part. The same file is therefore read in full twice in one composition. On a later composition the text file is already a part, so FileHolds scans it again from the start even if it has not been touched.

I want to fold the boundary search into the examination. BuildHeader runs while bodyTextFile is still set, so there it calls ExamineTextFile with the chosen boundary as the text to look for. It keeps the facts and the path in examinedFacts_ and examinedPath_. TakeTextPart then uses those stored facts when the path matches, and examines the file itself only when it does not, so the file is read once. That means ExamineTextFile needs an extra sought-text argument and has to report whether it found it; that part still has to be written.

For recompositions I will remember which files were found free of which boundary, keyed by a file identity: device, inode, size and modification time to the nanosecond, from a new InputFile::Identity. A new TextFileHolds wraps FileHolds and skips the search when path, identity and boundary all match a remembered entry. The identity is taken before the search, so a file written during the search no longer matches on the next composition and is searched again. The boundary is part of the key because a refused or newly randomised boundary is a different search. When no identity can be had, for example a file that fails to open or is not a regular file, nothing is remembered and the file is always searched. I considered caching the facts alone, but they do not say whether the file holds a later boundary, so the per-boundary record is needed. After TakeTextPart, examinedPath_ is cleared so stale facts cannot leak into a later composition.

Tests should pin down several things. A text file holding the chosen boundary must still get a different one, wherever the boundary lies: at the start, inside a read block, across a block's end, or in a short last block. Composing the same message twice must give identical bytes. Rewriting the file between compositions so that it now holds the boundary must force a fresh choice. The streamed body must still match the composed text for all the line-end and encoding cases.